There is no way to put a saved backup set back into CC Switch's database. Syncing writes our Codex provider into that SQLite database and keeps backup copies, but restoring one today means the user must copy files by hand while CC Switch may be running. Restoring should replace the live database with the backed-up copy so that CC Switch sees either all of the old content or none of it. When the backup was taken before the database held our provider, restoring should delete just that provider row and leave the database otherwise as it is.

The database wrapper can open CC Switch's database, run transactions, commit and roll back, and write our provider row. Nothing can undo that from a backup. Restore needs two operations on it. One copies a whole backed-up database back over the live one. The other drops only our provider for sets taken before the database held it. Both fail with kBackupDatabaseNotRestored, "无法恢复 CC Switch 数据库。".

For the copy I will use SQLite's online backup through the existing copy_database helper, with the live connection as the destination. Copying the file over the live one would race CC Switch and ignore its WAL. The online backup holds the write lock from its first step and commits only at the end, so a failed step is rolled back. I open the backup without SQLITE_OPEN_CREATE so a missing path is an error instead of an empty database copied over the user's. I still open it read-write, because a WAL-mode copy cannot always be opened read-only, and nothing writes to it. I also set the busy timeout and refuse to run while our own transaction is open.

Some databases may lack a providers table. remove_provider first checks sqlite_master and succeeds without changing anything when the table is absent. A failed check is an error. Otherwise it deletes by kProviderId with app_type 'codex'. Tests should pin down four things: a missing backup path leaves the live database unchanged, the copy replaces the content fully, the call is refused inside an open transaction, and the deletion touches only our row.